The audition tests are flaky on a loaded or slow machine. They pause for a fixed wall-clock time and assume the audio output has reached a given point in the song by then. On a busy machine playback lags, so the stop lands in the wrong place and the capture comparisons fail. The tests should depend on how far playback has actually advanced, not on elapsed time.

Two tests currently sleep with QTest::qWait. AtLevelZeroOnlyTheClicksSoundOnTheBeats waits 2250 ms and counts on the stop falling halfway between the beats at 2.0 s and 2.5 s, away from any click. UndoRedoAndAFileChangeRestartThePlay waits 1200 ms before each restart and again before the final stop. If the machine is loaded, the output may not have played that far when the wait ends. The stop then lands near a click, or a pass is shorter than expected, and the captured audio no longer matches. The problem is that wall time stands in for playback progress.

I will poll the audition's getLocation() with testutil::waitUntil and give up after a generous 30000 ms, asserting that the wait succeeded. For the click test the target is in samples: song.mainStart plus 2 * 44100 plus 44100 / 4, which is 2.25 s at 44.1 kHz. For the restart test, a small lambda waits until 12 * 44100 / 10 samples past starts.back(), so each pass is measured from where it actually began. Adding the pass index to the failure message shows which wait timed out. The location is probably a sample index at 44.1 kHz; that needs a check. Another test uses the same idea with a player's location, counting wrap-arounds to detect completed loops.